When an account is deleted from Users.txt, an SMTP session that already logged in as that user keeps acting as that user for as long as the connection stays open, including any transaction it has started. A removed account should stop counting at once. The session should be treated as nobody's, its open transaction dropped, and a log line should record it.

At present CommandLine hands a line to SmtpAuth while an AUTH exchange is in progress. Every other line is matched against the Verbs table. Nothing checks again whether t.s.User still names an account, so the login holds until QUIT or disconnect. I'll put a small check just before the verb lookup. If t.s.User is set and Access::AccountExists reports false, it logs "<index>-AUTH <user>: the account is gone; logged out", clears User and resets Tx. AccountExists returns false when the table can't be read, so a read failure also logs the user out. That keeps the cost of a database hiccup to a forced re-login and a dropped transaction. The check runs before the verb is chosen, which means the command now on the line is judged against the cleared session, not the stale one.

The alternative is to check only in the verbs that rely on the login. That would scatter the check across the table and still leave Tx alive. Doing it in one place per command keeps it simple. It does cost one Users.txt query per command line from a logged-in session. Lines inside the AUTH exchange are skipped, and so are sessions with an empty User. A test should log in, delete the account, then send MAIL or RCPT. It should confirm the session is treated as unauthenticated, any earlier transaction is gone, and the log line is written.